Every UI test class repeats the same fixture by hand. In init() it makes a fresh temporary working directory, resets a ScriptedMessages recorder and installs it through UiMessages, and in cleanup() it uninstalls the recorder and drops the directory. The main window test, the entry frames test, the NIP-1 commands test and the calibration dialogs test all carry this boilerplate. If one of them forgets a step or gets the order wrong, messages or files leak from one test into the next. The tests should each get this isolated environment in one step, while still asserting on the recorded messages exactly as they do now.

Today MainWindowTest holds a std::unique_ptr<TempDir> and a ScriptedMessages as members. init() builds the temp dir, resets the messages and installs them with UiMessages::install. cleanup() installs nullptr and then resets the dir. The test bodies read messages.texts() and messages.shown directly. That covers the expected "Brak zbioru ze stawkami ryczałtu" text, the two messages after reactivation, and the error-kind "Read beyond end of file" entry. The same lines appear almost word for word in several other test files, which is why I want one shared helper.

I'll put a UiTestEnvironment into support/ui_test_environment.h. It owns the temp dir and the recorder and does the install and uninstall in its constructor and destructor. The teardown order then lives in one place: uninstall first, then remove the directory, which is the same order cleanup() uses now. Each test keeps a std::unique_ptr<UiTestEnvironment<>> and creates it in init() and resets it in cleanup(), so every test still gets a fresh environment. I'm making it a template with a default argument, probably so that a test can later plug in a different message recorder. Here the default is enough. Assertions change to env->messages, which means the helper has to expose the recorder as a public member named messages. Doing this as a QObject base class would tie it to test-class inheritance. A plain RAII member is simpler and still composes with per-test extras, such as the AppState reset and modal-runner teardown the other tests have.

This file then needs the new support header and no longer includes the UiMessages, scripted-messages or temp-dir headers. The behaviour the tests pin down stays the same: the startup message text, the message count after activation, and the error kind and text. Existing files like REJFOR.Rdx and vatz.Rdx must still be created inside the per-test directory, so the environment has to make that directory current, the same way TempDir does now.